The Formats test for the measured-curve reader builds the same potentiostat body twice: rows of time, voltage and current in milliamperes, each written out by an identical inline lambda, once for the case where columns are named by option and once for the same case after an instrument's preamble lines. The duplicated block makes the case table harder to read and invites the two copies to drift apart. I want the bench rows built once and shared by both cases, with the test's behaviour and expectations unchanged.

Right now, inside the `cases` array of `TEST(MeasuredCurveReader, Formats)`, two `ReadCase` entries each concatenate a header string with an immediately invoked lambda. Each lambda loops over `kGenerator` and uses `snprintf` into a 96-byte buffer to write "1,V,I*1000" with `%.17g` precision. One entry uses the header "time/s,Ewe/V,<I>/mA". The other puts "Bench IV\nstarted 12:00\n" before that same header. Both pass `named` as the options and expect `InMilliamperesAndBack(load)` with `CurrentSign::Generator`. The two lambdas are character-for-character identical. The only real difference between the cases is the preamble, and the repeated loop buries it.

I'll pull the body out into a `const std::string bench`, built by one immediately invoked lambda, and declare it next to the other shared fixtures such as `upwardWithDuplicate`, before the `cases` array. A helper like `Lines` already exists and could perhaps take a factor, as in `Lines(kGenerator, ",", 1000)`. But it doesn't emit the leading time column, so extending it just for these two rows would change a helper the other cases rely on. A local string is the smaller step. A short comment should say what the rows are: time, voltage, and current in mA.

Both cases then become the header plus `bench`, so the preamble difference is visible at a glance. The bytes fed to the reader must stay exactly the same. That means keeping the "1," time value, the `%.17g` format, the ×1000 scaling and the trailing newline on each row, so no expected result changes. The test pins down the same behaviour as before: the mA unit in the `<I>/mA` column name is honoured, and it still is after lines that come before the header. Nothing else needs to change.